The form-screenshot tests cover the drug selection dialog but not the prescription print dialog. Layout regressions on the printed blank, such as overlapping dose fields, the EÜ support box or the recommendation area, go unnoticed. The print dialog should get its own case, showing a drug with every field of the blank in use, so that changes to its layout are caught.

The form case list builds each dialog in a lambda, sets up the gyogyunit globals it needs, shows it, and returns it as a QWidget. Adding the prescription print dialog follows the same pattern. It needs more setup, though, because what it shows depends on the current drug row. I set RxItemKind to "gy", turn off BlankPrescription and turn on GpPrescriber. I then read a master row for a fixed drug code through rxform::ReadMasterRow into rxitem::CurrentDrugRow. The code should be one whose record fills the dose fields and the EÜ data, so the blank is fully used rather than half empty.

The dialog is probably normally scaled once at start-up, so I call merkunit::ScaleFormToScreen exactly once before FormShow, not again in a show handler. To get the EÜ state visible I enable and check EurendCheck, then call BoxMouseUp with bEurend, since that is what a user click would trigger. The dialog now comes from the prescription module, so the medication service registration probably also has to call RegisterPrescriptionServices. The test should pin down the rendered layout of this fully populated state.